Right now each demo scenario's transmitter and receiver configuration is buried inside the scenario-configuration routine, mixed in with the layout code. That makes it hard to see what a scenario like Go-back-N ARQ actually sets, and hard to add a scenario or check one. The per-scenario set-up should be readable and inspectable data. Every scenario should start from the same No Controls baseline, and what each scenario produces should stay as it is.

Today ConfigureScenario lays out and configures the components for the current topology in one piece. The layout loop over the wires, transmitters, sources, receivers and queues sits next to the calls that set Transmitter1 and Receiver1 for each scenario. I want to split this into three steps. First a layOut step. Then a base set-up, which is the No Controls link. Then each scenario's own calls. The scenario number is topology % 10, and the router topologies (topology 20 and up) skip the base set-up. I'll check that this matches what the existing code does for those topologies.

I could have written one function per scenario. I'd rather describe each scenario as an ordered list of (call, value) pairs, kept in static tables indexed by scenario number and sized from kScenarioNames. The order has to be kept, not sorted or merged, because later calls see the effects of earlier ones. A window or sequence change relabels the panel, and a retransmission mode reads the retransmission time. That is why duplicates such as a repeated TxMaxSequence 0 stay in. List settings take the item index of the component's list, so the enum values must still match those list positions. A test should pin each scenario's final Transmitter1 and Receiver1 state against the current behaviour, and the table size against the number of scenario names. The index guard should also be checked.